The source card in the Sankey flow view sits as a widget on top of the ribbon canvas, and its glow should read as lying over the ribbons and the moving particles that leave it. Today the ribbon canvas has no notion of that glow, so it cannot draw it there. The glow should appear over ribbons and particles and stay intact as particles animate beneath it, with or without reduced motion.

Right now `SankeyRibbonCanvas::paintEvent` draws the cached `backdrop_` for each dirty rect. Unless reduced motion is on, it then redraws the ribbons clipped to the particle squares. Nothing of the card's glow is drawn. Since the canvas alone repaints the particle areas on every tick, I think the glow has to be the canvas's last paint step. Then any repaint that touches it, whether a particle passing under it or a full redraw, puts it back on top.

I'll give the canvas the card's rect, its corner radius and a `SurfaceShadow`, stored in an optional struct with a precomputed integer frame. The frame is the card translated by the shadow offset and grown by `SurfacePainter::shadowMargin` rounded up, plus one pixel, so the clip cannot cut into the blur. Painting it means saving the painter, clipping to that frame, and calling `SurfacePainter::paintRoundedRect` with a style that carries only the shadow. It returns early when the event region misses the frame. In the animated path the particle clip is still active at the end, so I must turn clipping off first. The reduced-motion early return must paint the glow as well. The header needs `surface_painter.h` for the shadow type.

Setting the same glow again should not repaint. I compare the fields one by one, since I'm not sure `SurfaceShadow` has an equality operator. When the glow changes, I update the old frame together with the new one so no stale glow is left behind. The caller that owns the card still needs a look to feed it the card's geometry. Tests should check that `glowFrame()` is empty without a glow, that the frame covers the card plus the margin, that repeating `setGlow` causes no repaint, and that a particle tick inside the frame still ends with the glow on top.